Copy Rows and Find Next are moving off reading cell text back from the list window. They are to work from the row model instead, so the shared copy-rows helpers that the single-cell Copy Item still leans on go away. Copy Item has to keep working as it does: it copies the one clicked cell's text as the list shows it, cut at the first zero and never past the buffer.

CopyItem finds the row and sub-item under the point with LVM_SUBITEMHITTEST and reads that cell with LVM_GETITEMTEXTW into a buffer sized dcm_copy_cell_capacity. It then measures the text with dcm_rows_text<wchar_t>::bounded_length and copies it. The copy-rows header is being rewritten around the row model and a generic dcm_text_buffer. Both dcm_rows_text and dcm_copy_cell_capacity disappear from it, so this file no longer compiles against it. I'll switch the buffer to dcm_cell_capacity, which the rest of the project probably now supplies for cell text (I still need to check where it's declared and that this file can reach it).

I'll count the length inline: stop at the first zero, and stop at capacity minus one. That is the same rule the old helper used and the same loop the removed find source used. The list's returned length stays untrusted. A cell that fills the buffer copies 259 units if the capacity is still 260. A test should pin down a cut of long text and an empty cell.